Reading a large amount from a float field as currency can come back wrong in the last cent. An example is a query column that holds an engine SUM, or a value near 9999999999999.99. The double is scaled to currency units in one step, and the binary error of a big value shows up in the raw result. Reading an amount as currency should give exactly the decimals the value stands for, however large it is, so that totals shown and totals used agree to the cent.

Today AsCurrency on a field that holds a double scales the value to the currency's raw units by multiplying by 10^4 in one step. Small values like 0.5 come through fine. At thirteen integer digits, as in 9999999999999.99, the double carries about fifteen or sixteen significant digits, so the product lands on a raw value off in its last places instead of 99999999999999900. Sums show the same fault. The engine's own SUM over a NUMBER(15,2) column is exact (61243900 in the case I have in mind), and AsString already renders it as "61243900". If the currency path goes through a lossy scale, what is shown and what is taken as an amount can drift apart. Values that are not exact in binary, such as 0.1 + 0.2 or 123456789012.345, must land on 3000 and 1234567890123450.

I want the conversion to recover the decimal the double stands for, the shortest decimal that round-trips, and build the currency from that rather than from raw binary times 10^4. This is better than rounding after the multiply. Rounding the product still keeps the error that the multiply itself adds at large magnitudes, while working from the decimal form fixes both the cent and the sub-cent places. Negative values must mirror positive ones, and both the float field "F" and the currency field "C" of the test dataset, when set through SetAsFloat, have to agree.

Tests should pin a table of values to their exact Raw() results. The table covers ±9999999999999.99, an integer total, a value with three decimals, 0.1 + 0.2 and 0.5, each for both field types. A query-level test should build a table with :K * 1.225 rows, then check that SUM shows as "61243900", equals Currency::FromUnits(61243900), and that a MAX plus an offset reaching 9999999999999.99 gives the exact raw value.